When no candidate docks, the suggested fix only looks at each code's nearest approach. A faster approach of the same code, whose stops spread less, may need a gentler change but is never offered. The advice should also consider those faster approaches.

Right now Remedy builds its list of tries from NearestByCode(tried, trials) alone. For each of those candidates it collects every change that Changes(line, k, *c) proposes, then stable-sorts the list so the gentlest change comes first. The nearest approach is not always the one whose runs sit tightest, though. A faster approach of the same code spreads its stops least, so it can dock with a smaller change, and we never suggest it.

I'll start the bases from the nearest list and then walk tried. I append a candidate when no base of the same code has a kmh at least as high. Ties therefore add nothing. A candidate that is already a base counts as seen by itself, so nothing is duplicated. If the nearest is already the fastest, the result is unchanged.

The check depends on the order of tried. If tried is not sorted fastest-first, intermediate speeds can slip in as well. That only adds extra tries, which get sorted anyway, but I should check how tried is ordered. Because the nearest candidates come first, the stable sort keeps them ahead on equally gentle changes.

A test should cover a code whose nearest needs a large change while a faster approach needs a small one, and expect the faster approach's change in the message. A second test should show that a code whose nearest is also its fastest yields no repeated suggestion.